The terminal keeps a pending wrap at the right margin in cases where xterm drops it. The underlying engine keeps the wrap through cursor-moving controls such as BS, CR, LF, IND, NEL, RI, DECRC, RIS and DECALN, so the next character can land on the wrong line. The emulator should end a pending wrap exactly where xterm does, and it should follow DECAWM, so output matches xterm.

Right now the engine-input tracker in this header follows character sets, shifts, insert, margins, origin and protection, but it knows nothing about autowrap. It also can't tell the fast path that a control went by which, in xterm, clears the wrap pending at the cursor. The engine keeps that wrap itself, so I need the tracker to notice those controls and the host to end the wrap just after them. I'll add an autowrap flag. It defaults to true and goes back to true on reset, and it follows parameter 7 of DECSET/DECRST the same way m_hasOrigin follows 6. I'll also add a one-shot wrap-ended flag. The tracker sets it for BS, LF, VT, FF and CR (not HT), for ESC D/E/M, for ESC c, ESC 8 and ESC # 8, and for CSI finals that endsPendingWrap accepts. The fast path reads and clears it through takeWrapEnded.

I'm using a take-and-clear flag instead of a callback so the tracker stays passive. The fast path only acts on the flag in the ground state, and only when text is unwritten or the host reports that a wrap may be pending. Escapes with more than one intermediate byte now become Ignored, so a final byte doesn't match the wrong intermediate. Tests should check that HT keeps the wrap, that CR ends it, that an SGR between text and a newline keeps it, and that autowrap is true again after RIS.